Today the library's C API can only read an archive from a path, a descriptor or memory. A failure reports a code and a message but never the errno or GetLastError value behind it, so callers cannot tell "not found" from "permission denied". Callers also cannot look an entry up by name, cannot pull an entry's bytes in pieces, and cannot safely pass information structs from an older build. I want archives readable through caller-supplied read, seek and size functions, and failures that carry the system's number or the callback's own answer. I also want lookup by name, a pull-style reader per entry, and struct_size versioning on the structs.

Right now `SetError` takes only a code and a message. `OpenFile` turns a failed open into `QV_E_OPEN` with the text in `why`, and nothing more. `ToCallback` collapses the user's write answer to a bool, so whatever the callback said is lost before `DecodeTo` builds its message. `qv_entry_at` hands the caller's pointer straight to `DescribeEntry`, which writes the whole current `qv_entry`. A caller built against a smaller struct gets written past its end. Stored bytes are read either from memory or by seeking the archive's file, and the choice hinges on `file == NO_FILE`.

First, the error number. I give `SetError` a `system_error` argument that defaults to 0, so existing calls keep their meaning and `qv_error` gains the field. For opens, I call `ClearFileError` before `OpenArchiveFile` or `OpenArchiveDescriptor`. Then `LastFileError` in `OpenFile` reflects this attempt rather than some earlier failure on the thread. For decoding, `DecodeArchiveEntry` gets an optional out-parameter. When the code is `QV_E_WRITE` and the output was a user callback, I use the callback's own answer instead, because the library has no errno for that refusal. `CallbackOutput` keeps that answer. Only positive answers count; anything else maps to 0, so a negative convention in user code never shows up as a bogus errno.

For callbacks, I keep `file` as `NO_FILE` and drive a `CallsSource` through `ReadThroughCallbacks`. That makes the old `NO_FILE` test wrong: such an archive has no file and no memory. The decode path therefore switches on whether `source.data` is set, and `ReadPlacedBytes` goes through `SourceSeek`/`SourceRead` instead of the file pointer. Inside `ReadThroughCallbacks` I track `io_position` and seek only when the requested position differs, since user seeks may be costly. Any failure sets the position to `UINT64_MAX` so the next read re-seeks, and records `io_failed` and `io_failure`.

The reader loop has edge cases. A seek answer of 0 that lands somewhere else is a failure. A position above `INT64_MAX` cannot be passed as the signed offset, so it fails without calling seek. A read delivering more than asked is a failure. A read delivering 0 is end of data, not an error. If the size function fails, the open returns `QV_E_READ` with its answer. If indexing fails after a callback read failed, I rewrite the code to `QV_E_READ` so the caller sees the real cause rather than a format complaint. Locking probably comes from the existing `reading` mutex around source reads, which the header now says covers `io` too; I should confirm every read path holds it.

For versioning, `qv_entry_at` rejects `struct_size == 0`. It describes into a full local, copies only the smaller of the caller's size and ours, and restores the caller's `struct_size`. `TakeOptions` does the same for option structs such as `qv_io_callbacks`. Name lookup returns a new `QV_E_NOT_FOUND`, which `qv_strerror` must know. The reader entry points validate arguments, zero `*got` first, and delegate to `ReaderOpen`/`ReaderRead`/`ReaderClose`.

Tests should cover the following:
- A missing path gives a nonzero `system_error`.
- Seek or read callbacks returning a positive number give `QV_E_READ` carrying that number, and a negative number gives 0.
- Short reads across several calls still decode correctly.
- A read that overreports fails.
- Sequential reads do not trigger redundant seeks.
- A write callback's answer reaches `system_error`.
- A small `struct_size` in `qv_entry_at` leaves bytes past it untouched, and 0 is invalid.
- Lookup of an absent name gives `QV_E_NOT_FOUND`.